The application has no way to check network connectivity to the DSP device from inside the program. Users who have connection trouble must use outside tools. Add a "Network Diagnostics" entry to the Setup menu, placed just before "Protocol Log". It should open a window titled "Network Diagnostics" that works with the current device data, the same way the other setup tools do.

The main window header declares a dialog such as Protocol Log with: a forward declaration, a const accessor, a public slot that the menu bar drives, and a pointer member that starts as nullptr. Protocol Log follows this pattern with protocolLogDialog(), protocolLogTriggered() and m_protocolLogDialog. The new diagnostics window should be wired the same way and placed just before the Protocol Log entries, matching its position in the menu. The implementation constructs the dialog with the data model and this window as parent, next to the protocol log dialog. The menu bar's signal connects to a slot that calls showDialog, like the other menu-opened dialogs. I'm avoiding lazy construction so the accessor always returns a live object.

The menu bar also needs its own action, a signal and translated text. The public accessor is what lets a test reach the dialog. The test should read the Setup menu's action texts in order and check that "Network Diagnostics" comes before "Protocol Log\tCtrl+Shift+L". It should also trigger the action and confirm that the dialog goes from hidden to visible with the window title "Network Diagnostics". The dialog's class and its own behaviour are separate work that I still need to write.